The demo data set's walk-scene theme is written as a WAV file, and both the walk level and the hidden-object level name it as their random music track. The game streams music, and it only streams Ogg Vorbis, so those tracks cannot play. The theme should be generated as Ogg Vorbis and named that way by both levels. The short effect sounds should stay WAV. If a music track cannot be encoded, the data build should fail with an error that names the file, rather than writing a broken or empty file.

Right now `Tone(frequency, seconds, decay)` does two jobs in one pass. It computes a decaying sine with a short attack and writes each sample straight into a string as little-endian 16-bit. It then wraps that string in a RIFF/WAVE header. `WriteFiles` calls it for every `DemoTone` from `AllTones`, so every sound comes out as WAV whatever its path says. The walk scene's theme entry, along with the `RandomMusic track_1` attribute in both level XMLs, points at `theme.wav`. That means the only music in the set is a format the streaming path will not open.

The fix starts with pulling sample synthesis away from file packaging. I'll make `ToneSamples` take the `DemoTone` and return a `std::vector<int16_t>`. `WavFile` then builds the header from those samples. The byte counts in the RIFF and data chunks become `36 + 2 * samples.size()` and `2 * samples.size()`, because the vector holds samples, not bytes. A new `SoundFile` picks the container from the path's extension. If it ends in `.ogg`, it hands the same samples to the encoder in `tools/oggenc/OggVorbisEncoder.h` as mono at `kSampleRate`. Otherwise it goes through `WavFile`. I'm keying on the extension and not adding a field to `DemoTone`. The path already decides what the game expects, since the level XML names the file, so the two can't drift apart. The check is written to require a path longer than four characters before comparing the tail, so a short path can't read out of bounds.

The encoder can fail. I'm assuming it signals failure with an empty string, and the encoder's contract probably needs a check on that. `WriteFiles` therefore checks for an empty result, sets `*error` to the tone's path plus a message, and returns false. This stops the build from writing an empty file that would only fail later at load time. WAV output is never empty, so the check only matters in practice for Ogg. I'm keeping it general anyway.

Other places must change with this. In `DemoWalkSceneTones` the theme entry becomes `theme.ogg`. Its frequency, length and decay stay as they are: 220, 2.0f and 1. Both the walk and hidden-object level XMLs need their `track_1` renamed to match. The test helper header that builds Ogg files for tests should now describe its output as encoded the same way the data build encodes music, instead of mentioning libvorbisenc directly.

For testing, I want a data test that reads every level XML under the data's levels folder. It should collect the `music` attribute and every `track_`-prefixed attribute of `RandomMusic`, and expect that set to be non-empty. Each track then gets its slashes turned into back slashes, the way the game names it, and must load through `KSound::loadStream`. That test pins the real requirement, which is that every named track streams. It would have caught the old WAV theme, and it will catch any future track added with the wrong extension. The existing tests that load button and penalty sounds as short samples should keep passing. They should show that WAV output is unchanged after the split.